The test helpers can fill a disk or mount one read-only, but tests cannot make a disk read-only after they have written their files there, and cannot stop a single file from being changed or removed. Without this, tests cannot reach the settings save failures that occur after files exist, such as a refused replace or rename, or check how those failures are reported.

Today the scratch-mount header declares prepare(), which reports true when all three mounts were made, along with a full folder, a nearly full folder and a read-only folder. The read-only one is mounted read-only from the start, so a test cannot put a settings file there first. I am adding a fourth mount with its own small file system, writable by default. setReadOnly remounts it read-only or writable again and returns false when that fails, for example when the mount was never made. I am not reusing the fixed read-only mount, because it never allows a write. prepare()'s comment changes to "all of them", since it now needs every mount. release() also has to detach the new mount.

For errors that affect one file only, I am adding an RAII class, Unchangeable, that sets the immutable attribute in its constructor and clears it in its destructor. Not every file system or set of privileges allows that attribute, so isMarked() tells the test whether to skip. Tests should check that the settings save names the file once, with the system's reason.